Two programs each carry their own copy of the code that installs the temporary-file cleanup handler on terminating signals, including the rule that a signal the process was started to ignore stays ignored. The copies can drift apart. One shared place should own this behaviour so every tool keeps it identically.

In this file, RemoveTemporariesOnSignals builds a sigaction by hand. It uses OnTerminatingSignal as the handler, an empty mask and SA_RESETHAND. It then loops over SIGINT, SIGTERM and SIGHUP and skips any signal whose current disposition is SIG_IGN, so nohup's hang-up stays ignored. Another program does the same with flags 0 and a longer list that also has SIGQUIT and SIGABRT. Only the flags and the signal list differ between the two. I am putting the loop into one helper, HandleSignalsNotIgnored, beside TReplacingFile, whose RemoveUnfinished those handlers call. It takes the handler, the flags and an initializer_list of signals. I keep the flags as a parameter and do not hard-code one choice. This tool wants SA_RESETHAND and the other wants 0, and the two should not start behaving alike.

Each caller turns into a single line with the same signals and flags as before. This file probably needs the TReplacingFile header included, and that still needs a look. The helper header now includes initializer_list. The behaviour should not change. A test should start the tool with SIGHUP ignored and confirm it stays ignored. It should also confirm that SIGINT removes the unfinished temporary, and that because of SA_RESETHAND a second SIGINT uses the default action.